The bridge reports file failures to the operator in more than one place. Each place builds its own message and has its own way of opening a file that copes with a working directory whose name falls outside the Windows narrow code page. The reply-file code, used by prevedfile and ReplyLineReader, keeps a private copy of both. The wording and the Windows handling can therefore drift apart from the shared file helpers. I want this file's open, read, create and write failures worded the same way as the rest of the bridge's file errors, and its files opened the same way on every platform.

Today this file has its own openFile. On Windows it calls _wfopen with wide modes, and elsewhere it calls std::fopen with "rb" or "wb". The file also has a fail helper that takes a free-text verb such as "Cannot create" and appends pathText(path). When errno is nonzero it adds ": " and strerror, and then throws HandlerError. The shared file header already declares readWholeFile and writeFileAnew, which also throw HandlerError with operator text. So the same job is done twice, and the two versions can end up formatted differently.

I plan to add two things to the shared header. The first is a FileFailure enum (Open, Read, Create, Write) with fileFailureText(failure, path, cause), where the cause, if any, goes in parentheses. The second is openBinaryFile(path, write). In this file, openFile becomes a thin forward to openBinaryFile. fail takes a FileFailure instead of a string and passes strerror as the cause only when error is nonzero, otherwise an empty cause. Each call site then picks the matching enum value: Create for the temp file not opening, Write for a short fwrite or a failed fclose, Read for ferror on the input, and Open in the ReplyLineReader constructor. I am keeping openFile and fail as local wrappers so the call sites change as little as possible. The pathText include goes away because this file no longer formats paths itself. I still need to check that the strerror and cerrno includes stay.

One behaviour to keep: prevedfile still returns 0 without throwing when getTxt does not open, because only the output side fails loudly when it does not open. With this change the operator text moves from "verb path: reason" to the parenthesised form. Probably readWholeFile and writeFileAnew should move to fileFailureText too, and that needs a look. Tests should pin down that each FileFailure produces the expected text with and without a cause, that no empty parentheses appear when errno is 0, and that a path with non-ANSI characters opens on Windows and shows up as UTF-8 in the message.